When a year is opened from the launcher in the GUI host, the module databases are not opened. These are the Reporting (time-and-fee) database and the Remitex (payment-import) database named in the suite folder's settings. Because of this, their commands such as R_PersonsView and X_Import do nothing when chosen. The menu does not say why. Opening a year should also open those module databases. The menus should disable a command the add-in would refuse and show the reason as a tooltip. When a module database closes, its commands should follow the next time the menu opens. Users need to see why a command is unavailable.

Today the GUI host test only covers the basic road. It opens a year from the launcher, works in the spreadsheet window, opens the booking dialog and quits. Nothing checks that the module databases get opened with the year, and nothing checks how the menus react to them. The companion tests in other files show the shape of the behaviour. The launcher test expects goReportingModule and goRemitexModule to carry the database names from the suite folder's settings after a recent year is clicked. It also expects a "MenuRefresh(*)" host event. The CommandMenus test expects a refusal callback that disables an action and puts the reason in its tooltip, and re-evaluates an action when its menu emits aboutToShow.

In this file I want an end-to-end check through the real host. I copy the demo modules into the suite folder with testsupport::copyDemoModules, store the year as the first recent file, and start the GuiHost. Before anything is open, R_PersonsView must be disabled with the tooltip "Keine Finance Datenbank geöffnet.", because there is no finance database yet. M_Main must stay enabled, since it does not need a database. Then I click btnRecent0 and btnExcel on the launcher window. The session should report financeDatabaseOpen, and goReportingModule's DatabaseName should equal the first copied module. Both R_PersonsView and X_Import should be enabled, which shows that the menus heard about the hand-over.

I also need to cover a case where the menus could go stale. After the Remitex database is closed directly through goRemitexModule->DatabaseClose(), nothing tells the menus. I could force a full refresh, but that is not what a user triggers. Emitting aboutToShow on the import action's parent menu matches what happens when the user opens the menu. After that, X_Import should be disabled with the tooltip "Keine Remitex Datenbank geöffnet.", and R_PersonsView should stay enabled. That shows the refusal is checked for each command, not for the whole menu.

The test reads core::goReportingModule and core::goRemitexModule, so this file needs the RemitexModule and ReportingModule headers. QtFormWidget now lives under ui rather than suite, probably because forms that are not part of the suite use it too. So the include path changes and the existing findChild in the booking-dialog test changes to ui::QtFormWidget. GuiHost.h moves to the top of the includes, probably to follow the convention that the header under test comes first. Whether anything else in the project still refers to suite::QtFormWidget needs a look.

For edge cases, the new test closes host.window() itself at the end, unlike the first test, which walks through to quit. It still checks answers.unexpected() is empty, so no stray message box or dialog goes unanswered during the launch or the close. The module name is compared by full path from copyDemoModules, which pins that the settings name resolves against the suite folder. The launcher test also covers an edge case: a year switch through F_DatabaseOpenPrevious should keep the module databases open, and reopen Remitex as the settings name it.

Together, the test pins down four things. The tooltips carry the exact German reason text. Actions are disabled before the year is opened and enabled after it. A single module can close on its own and be reflected on the next aboutToShow. No unexpected windows appear throughout.